When an internal wall is drawn and a bridge turns a wrong-ended neighbour round, the neighbour's stop ends are handled wrongly. The stop end at the joined corner should be removed. The one at the neighbour's free end should stay. Today the wrong end is picked, so a stale stop end is left across the new corner. The resulting wall layout should show stop ends only at the real free ends.

RemoveJoinedStopEnds matches each joined neighbour's stop end against the old stored record. It uses AtItsStart to choose between the record's start with its SecondX1/SecondY1 and its end with SecondX2/SecondY2. But Bridge may have called TurnRoundKeepingBand on plan.Start or plan.End and flipped AtItsStart to match the turned wall. In that case AtItsStart names the opposite end of the old record, so the match looks at the free end instead of the joined one. The stop end across the corner survives, and probably the one at the free end is the one removed. I will record on the Neighbour that a bridge turned it round. The old-record end is then AtItsStart XOR TurnedRound. I prefer this to recomputing the turn from the geometry or to changing what AtItsStart means, because other code probably depends on AtItsStart describing the stored wall.

The test for the bridge case will now also collect every saved object that is not kind 150. Exactly two should remain: one at {1500,3500}/{1400,3500} and one at {2500,3500}/{2400,3500}, the two free ends. The stop ends across both new corners, including the turned wall's, must be gone.